The fault-log readout first fetches the trip counter, the software version and the installation code, then asks for the fault count. This sequence is currently written as three levels of nested callbacks inside `start()`. It is hard to read, and adding or reordering a header field means editing that nesting. The trip counter's answer length is also a bare number. I want the header fields described in one flat, ordered place, so that changing them is a one-line edit. The lines, telegrams, order and failure handling must stay exactly as they are today.

Right now `start()` resets the fetch state and calls `identityStep` for the trip counter. That call's continuation calls `identityStep` for the software version, whose continuation calls it for the installation code, and the innermost continuation queues the count telegram (0xF1, 0x31). `identityStep` queues its telegram with `put`. On the answer it returns early if `m_fetch` is empty, otherwise it adds label plus decoded text as a line and runs `next`. It calls `abandon()` if `put` refuses. Each level carries its label, answer length, telegram and decoder inline, and the trip counter uses a literal 9 while the other lengths have named constants.

I'll replace the chain with `requestIdentity(int step)`. It holds a static table of the three steps (label, answer length, telegram, decoder). While `step` is within the table, it queues that entry and, on the answer, adds the line and calls itself with `step + 1`. Past the end, it queues the count request with `countAnswer` as the handler. Either way a failed `put` leads to `abandon()`, as before. I'll also add a `CounterAnswerLength` constant for the 9. A flat list of lambdas or a queue of `std::function`s would also remove the nesting, but those are still closures built on every start. A static table indexed by step states the data once and makes adding a field one new entry.

A few details need care. The answer lambda captures a reference to the table entry. That is fine because the array is static and outlives any pending answer. The labels become plain `const char*` holding a non-ASCII "ä", so I convert them with `QString::fromUtf8` to keep the text identical to the old `QStringLiteral` strings. The `m_fetch` guard stays in each identity answer, so a stopped fetch adds no further lines. The header declaration of `identityStep` has to be replaced with `requestIdentity(int)`, and `start()` just calls `requestIdentity(0)`.

A test should pin down several things. The three header lines must appear in order with exact label text, including the umlaut. The telegrams sent must be F1 40, F1 01, F2 55 12, then F1 31, with the expected answer lengths. A `put` refusal at any step must trigger `abandon()`. Clearing the fetch mid-sequence must stop both further lines and further requests.